The MDI feature object holds a reference to the whole skinned form, so it can reach any part of the form and cannot be built or tested without one. I want it to depend only on the handful of things it actually uses from the form. The same should hold for the other features. This keeps coupling visible, lets the form hide those hooks from outside callers, and lets the feature be exercised on its own.

Today TGzFormMDIFeature stores a TGzDefaultForm& and calls HostForm, WindowMenu, EnterState, ForceWindowState, InvalidateNow and UpdateNonClientArea on it. The constructor also takes that form, so the header only forward-declares the form class. Any member of the form is reachable. The form can't keep those state-mutating calls private, and nothing states what the feature needs. I'll declare a small abstract host class in this header holding exactly those calls, plus Window(). The feature will take and store a reference to it. The form inherits that host privately, so the methods stay hidden from the public but the form can still hand itself to the feature. The destructor is protected and non-virtual, because nobody deletes through the host. Forward declarations of TCustomForm and TMenuItem replace the one for the form.

One snag is naming. The existing bool member FHost, meaning "the host is an MDI form", would clash with the new reference, so I'll rename the bool to FMDIForm and update its uses in HookClient and elsewhere in the .cpp. The form header then has to include the feature headers instead of forward-declaring the features, and mark matching methods override. The tray, drag, effects and menus features follow the same pattern. A test can now build the MDI feature against a fake host and check that ChildStateAction calls EnterState before the child action, then ForceWindowState, InvalidateNow and UpdateNonClientArea. For a form with no MDI parent it should return false and touch nothing.